Today, browser extensions learn about found media and the take-over settings only when the main window is open, because the window-side code owns the browser connection. In headless runs, connected browsers hear nothing. Browsers should be told the take-over settings and the media found even without a window.

Today BrowserFace builds its own BrowserLink in its constructor. It forwards FoundMedia::Changed and Gone as broadcasts, greets each Joined peer with the settings message and the current items, and rebroadcasts the take-over settings when Settings::Changed yields a different message than the one last sent. All of this belongs to frmMain, so a Core started without a window has no browser link at all. The fix is to move the link and its announcing into Core. Core owns the acceptance and the settings, so it can do everything except answer asks. I'll give Core a browserLink() accessor, a private settingsMessage(), and an m_settingsSent member. BrowserFace keeps the asks, the marks and the quick offers, and takes the link from main->core()->browserLink() instead of making a second one. A second link would compete for the same socket path.

A few things need care. A peer that joins must get the settings before any media, and the dedupe must compare against the message last sent so that unrelated settings changes don't spam browsers. BrowserFace loses joined(), settingsMessage() and m_settingsSent, and its header comment should say the core does the telling. The Core test should connect to the link's socketPath() and send a hello. It should check that the first frame back is of type settings, and that a media frame follows once a capture offer arrives.